Two places work out a screen's identity (name, manufacturer, model, serial number and device pixel size) from a QScreen, each in its own way. The same screen must always give the same identity, so that stored calibrations keyed on it are found from either place.

Right now ScreenSizeCheckDialog::identityOf builds a ScreenIdentity from name, manufacturer, model, serial number and screen->size() scaled by devicePixelRatio. ProjectorPanel::identityOf does the same but scales geometry().size() instead. I expect those two sizes to match, but the logic is copied, and a later edit to one copy would quietly change the keys used by ScreenCalibrationStore or ProjectorCalibrationStore for just one feature. Reaching across, with the projector code calling the dialog's static or the other way round, would tie unrelated widgets together. So I am moving the conversion into one free function in components, keeping the null-screen case returning an empty identity, and deleting both statics and their declarations. The dialog header comment then only needs to describe metricsOf.

The callers need updating: calibrationOf, PdfPreviewPage::openScreenSizeCheck, ProjectorPanel::screenLabel and chooseScreen, and the tests for the viewer's actual size and the projector panel. The tests should still pin down that a calibration saved under the shared identity is loaded again for the same screen, including when two screens have different device pixel ratios, and that the projector state records that same identity.